When the terminal closes or an ssh session drops partway through a run, the tool dies by SIGHUP at once. The run never gets its orderly stop, and its output can be left half written. A hang-up should count as a stop request, exactly as Ctrl+C and SIGTERM already do. A repeat that arrives at the same moment should still be one request, and a later repeat should still end a stuck tool.

Today the stop hook installs the run's handler for SIGINT and SIGTERM only. Each signal masks both while the handler runs, and no SA_RESTART is set, so a blocking wait returns. The hook saves the old handlers and puts them back on Restore. SIGHUP keeps its default action, which kills the process with none of this handling. The right fix is to treat SIGHUP as a third signal of the same kind. That means adding it to the handler's mask, saving its old action alongside oldInt and oldTerm, and restoring it. The header comment about "both signals" then needs updating. I don't want a separate handler, because the rule that repeats arriving together count once must cover a hang-up mixed with the other two. A terminal close can well send SIGHUP next to a SIGTERM from elsewhere.

This test file should pin down several things. First, SIGHUP raised in the same burst as SIGINT and SIGTERM still counts as one request. Second, Restore leaves no trace of the handler on SIGHUP. Third, a SIGHUP on its own triggers a stop. Fourth, the death test that sends a request well after the first should now loop over SIGHUP too, so a late hang-up ends the process by that signal. The file's top comment should also name hang-ups.